The fuzz harness's entry point only forwards each input to a one-use `run` helper in `keldrin::fuzz_tool`, which sits beside `Tool::run` under the same name. The entry point should show directly what happens to each input, with fuzzing behaviour unchanged.

Today `KELDRIN_FUZZ_ENTRY` calls `keldrin::fuzz_tool::run`, a free function that exists only to build a `Tool`, return early if `tool.ready()` is false, then call `asLibrary` and `asReport`. It has one caller. Its name is also the name of `tool.run`, which `asReport` uses to run "check", so readers can mix the two up. I could rename the helper, but a new name would still be an extra hop for no gain.

So I will drop the helper and put its body in the entry point. The early return becomes an `if (tool.ready())` block, because the entry point must still return 0. `asLibrary` and `asReport` stay in the namespace, now called with the full prefix. The order is kept and nothing runs when the tool is not ready. Inputs are treated exactly as before. I should probably check that nothing else in the project calls the free `run`.